An item's kind ("video" or "bangumi") is kept as free text in library records, library listings and the output-path helpers. The same five identity fields are also repeated across several structs. A typo or unexpected value is accepted without complaint and only quietly changes where files go. The kind should be a checked value: any other text is refused when read, while the stored and page spellings stay the same.

Right now LibMeta declares its own Kind, BVID, EPID, AID and CID, and LibItem has a string Kind. outputFor and saveDirFor take the kind as a string_view and compare it with "bangumi". If a caller misspells it, a series episode quietly lands in the root instead of in its series folder. The same five fields also appear in ParseResult, the task and the download request, and three of them in PartItem, so each copy can drift from the others. I want an ItemKind enum and a shared ItemRef base that carries those fields. LibMeta will inherit ItemRef, and the path helpers will take ItemKind. The library serializer will reach the identity keys through eachItemField, so every record type uses one key list. A single shared type is better than checking the string at each call site, which would keep the duplication.

LibItem's Kind becomes optional. A media file may have no index record, and that case must stay distinct from a Video default. The JSON writer needs an overload that writes kindName, and the size estimate in encodeLibrary must use kindName too. Tests should round-trip a library record and confirm the "video" and "bangumi" spellings are unchanged. They should also check that reading an unknown kind fails, and that a bangumi title containing " · " still splits into a series folder.